Several parts of the program hold back the stop signals (SIGINT, SIGTERM, SIGHUP, and in one place also SIGQUIT and SIGPIPE) around critical work. Each writes its own copy of the signal list and its own block-and-restore code. The run launcher, the temp-file registry and the slice-commit guard have each drifted into a slightly different form. One list and one way to hold signals should serve them all. A hold should restore exactly the mask it found, including when holds nest, so a later edit to the list or the restore logic cannot leave one site out of step.

In this file, `run_entry` starts a run by spawning `/proc/self/exe`. It keeps a private `stop_signals` array and a `stop_set()` helper, and it blocks that set with `sigprocmask`, saving `old_mask`. It gives `old_mask` to the spawn attributes so the child starts with the caller's mask. It installs `pass_on` for every stop signal that is not already ignored. After the spawn it unblocks, waits with `WNOWAIT`, re-blocks, reaps, puts the old handlers back and finally restores `old_mask` by hand. The handler arrays are sized with a literal 3 that has to match the array.

The temp-file code has its own `SignalsHeld` struct and a `StopsDeferred` class. Each builds the same set and does the same save and restore. The commit code's `StopsHeld` does it again with SIGQUIT and SIGPIPE added. These are four copies of one idea, and the list itself is written out in more than one place. I want a single scoped hold in a shared signals header. It blocks the standard stop signals plus any extras it is given, remembers the mask it found, and puts that mask back when it goes out of scope. Each site then uses it. A free function that returns the old set would still leave each caller to restore by hand. A scoped object makes the restore automatic and lets `StopsHeld` and `StopsDeferred` just hold one as a member.

Here, the hold has to expose the mask it found, because the spawn attributes and the temporary unblock during the wait both need it. So I take `held.before()` as a reference and use it where `old_mask` was. `stop_signals` and `stop_set()` probably move into the shared header, since this file still needs both: the first for installing and restoring handlers, the second for re-blocking before the reap. I replace the literal 3 with `std::size(stop_signals)`, which needs `<iterator>`.

Ordering matters. Before, the handlers went back first and the mask was restored after. A stop that arrived while blocked was then delivered under the caller's disposition and not to `pass_on` with `running_child` cleared. To keep that order, I put the spawn, wait and handler restore inside an inner block and let the hold's destructor restore the mask when that block ends. `rc` and `status` have to be declared outside the block, since the error path and the result code after it still read them. When `posix_spawn` fails, the handlers still need restoring and the mask still comes back, which the scope now does on every path.

In the other files, `StopsDeferred` must release its hold before it raises a deferred stop, so it keeps the hold in a `std::optional` and resets it explicitly. `StopsHeld` still flushes stdout in its body before its member hold is destroyed, so the console text is out before a held stop takes effect. Everything else that depends on the removed local definitions still needs a look.

A test should start with the signals of interest unblocked, whatever the caller's mask was. Within an outer default hold, only SIGINT, SIGTERM and SIGHUP should be blocked. An inner hold with SIGQUIT and SIGPIPE should add exactly those and leave an unrelated signal such as SIGUSR1 alone. Leaving the inner hold should return to the outer state, and the outer hold's `before()` must not contain SIGINT. After both holds end, nothing is blocked, and the test then puts back the caller's original mask.